The shell's tests cannot check what the navigator opens. When Enter is pressed on a tree item, the navigator asks the application to open an object, but the test application records nothing. Tests need to see which (type, ID) pairs were requested, so that opening only objects, not the root or folders, can be pinned down.

Right now the shared test support makes g_app a plain GuiTestApp. The navigator hands open requests to the application as an ObjectOpener, which declares OpenObject(long type, long id). A plain GuiTestApp has nothing that records such a request, so a test cannot see what Enter on a selected item asked for. I will derive a small ShellTestApp from both GuiTestApp and ObjectOpener. It inherits GuiTestApp's constructors so the title argument still works, and OpenObject pushes the pair onto a vector. I am not writing a separate mock and injecting it, because the navigator probably finds its opener through the application object, so the app itself has to do the recording.

TakeOpened swaps the vector out, which returns what was collected and leaves the store empty. Each case in a loop then sees only its own requests. The shared header has to include the navigator header for ObjectOpener and declare TakeOpened. The new test should check that Enter on the root or a folder opens nothing, and that Enter on an object opens exactly its (kClassProcessExe, id).